When a console client sends a request while an already-answered arm is still finishing its recording (for example, as the row turns RECORDED), that request should neither run inside the arm's handler nor be lost or held back indefinitely. It should run once the arm's handler has returned, and the client should get its normal reply. More generally, requests that had to wait should run in the order they came. One waiting request that takes a long time, such as an arm waiting for its trigger, should not hold back the ones queued behind it. Scripted sessions depend on this ordering being predictable.

In `RemoteCommands`, `runHandler` removes the finished request from `handlers_` with `std::find` and erase, assuming it is present. It schedules `flushDeferred` only if `handlers_` is empty once that one is gone. `flushDeferred` then bails out while any handler is running and otherwise dispatches every deferred request in a single loop. With nested handlers the flush can therefore be skipped, and a flush that does run dispatches everything back to back. An arm dispatched there sits in its trigger wait, and every request after it in the batch waits with it. An answered arm still has its handler on the stack while the recording completes. A request arriving at that point has to be deferred and then reliably picked up after the arm's handler ends.

My plan is to make the flush step-wise. `runHandler` removes itself with remove-erase, so a missing entry does no harm, and it schedules a flush whenever anything is deferred, not only when no handler remains. `flushDeferred` takes the front request, dispatches it, and posts the next step through the event loop. If dispatching only defers it again (it lands at the back), I move it back to the front and stop. It keeps its place, and the next handler that ends schedules another flush. A retry loop or a flag tracking which handler may flush would be more fragile than this.

The test hooks `InputGrid`'s `itemChanged`. When the row first reads "RECORDED", it sends `set segment 1` from inside the arm's handler. It should pin down four things: the arm reply says ARMED, the set reply arrives only after `Handle` for the arm has returned, it reports segment 1, and the statuses remain exactly one "RECORDED".